In the batch resize sheet, typing a new name base that cannot begin a file name breaks the run. A date such as "07/2026" is one example. Resize stays enabled, and when pressed it fails every photo as if no free name were left in the destination folder. The user gets no hint of the real cause. Resize should stay disabled while the typed name is unusable, and the sheet should say why below the fields. The preview of the new name should stay empty until the name changes. An empty name keeps the photos' own names and must keep working.

Today the sheet decides whether Run is enabled only from m_model.resizeEnabled. That takes the running flag, the custom width and height texts, and the trimmed destination folder. The name base typed in m_edtNewNameBase plays no part. resizeButtonClicked only checks m_taskRunning and whether there are source files. A base containing "/", or one that would make a hidden file, goes straight to the worker. The worker then probably finds no name it can create and reports each photo as failed. The preview still calls BatchResizeWorker::newFileNameBy on the bad base, so it looks as if everything is fine.

The batch rename side probably already judges names like this, since BatchRenameWorker::isUsableNameBase exists. I'll reuse it so both sheets agree on what counts as usable, rather than writing a second "/" and leading-dot check here. A small const helper, nameBaseUsable, trims the field and treats an empty base as usable, because an empty base means the photos keep their own names. Otherwise it asks isUsableNameBase. I call it once at the top of updateUIByMaske and reuse the result. I also call it again in resizeButtonClicked, so a click that gets through, for example from a test or a stale enabled state, still does nothing.

The Run enable block has to react to name edits, so its mask test gains kMaskNameBase. I'm assuming newNameBaseTextDidChange already updates with that mask, since the preview block probably reacts to it. That still needs a look. The preview shows an empty new name while the base is unusable. For the explanation I'll reuse pasteShortened with a new string, IDS_RenameNameNotUsable, because that is the existing way to put a note under the fields. That string has to be added to the resources with the same wording the rename side uses. I skip the note while a task is running, so nothing overwrites the progress state. The header needs the declaration, and its comment should say that a name that cannot begin a file name is also told below the fields.

One edge case is whether the note clears once the name becomes usable again. I expect the note to reset on the next text change, since the test below expects an empty note after the name is fixed, but I should confirm how pasteShortened's note clears. Trailing spaces are trimmed before the check and before the preview, so "2026-07 " gives the base "2026-07".

The test should first set a valid destination folder, then type "07/2026" and fire the text-changed handler. It should expect Run to be disabled and the note to read "A file name cannot contain “/” or begin with “.”.". Pressing Resize must not start a task. Changing the name to "2026-07 " must re-enable Run, clear the note, and preview "2026-071.jpg".